The lyrics line count lives in shared program state and is kept apart from the lines it counts. As the lines move into a document that supports undo, the start-up sheet shaping should set that count on the document the sheet shows. Otherwise the count and the lines can drift apart.

Today shapeSheetAtStartUp sets up the grid. It sets 2 columns, 15 rows, the column widths, no focus rect and highlight 1. Then it writes state.LineCount = 14 directly into ProgramState. The rest of the code now goes through a LyricsDocument. Cell edits and stamping write lines through sheet.document(), the saver reads them from the LyricsDocument it is given, and the saver takes its count from document.lineCount(). A count still written only to ProgramState would probably be ignored by those readers. The fix is to call sheet.document().setLineCount(14). The grid setup stays the same.

ProgramState is then unused in this function. I keep it in the signature and comment out the name, so callers don't have to change and the build gives no unused-parameter warning. The includes move to the new directory layout: sheet/, document/. program_state.h is no longer included directly, so I still need to check that ProgramState is declared through the headers I keep. A test should check that after start-up document().lineCount() is 14 while the sheet has 15 rows.